The saved-apps sidebar has no background fill of its own, and its list's selection highlight clashes with the row text. The sidebar should read as one consistent surface in light and dark schemes. Selected and hovered rows should be marked subtly, with row text still legible.

Today the SavedAppsSidebar constructor sets up a title palette and configures m_list with no frame, single selection and a custom context menu. It gives the sidebar widget itself no fill and leaves the list's background and selected-row look to the platform defaults. That probably yields a patchwork: the list paints its own base, and the stock highlight can swap text colours in ways that fight the row's own colours. I want one fill for the whole sidebar. I'll turn on autoFillBackground and set the Window role to SemanticColors::controlBackground for the current colorScheme, then make the list transparent so that fill shows through.

For selection, a solid accent would need contrasting text. An accent tinted to 0.18 alpha keeps the existing text readable, so I'll apply that through a stylesheet with rounded corners, plus a faint neutral hover for rows that aren't selected. The colour is baked in at construction, so a scheme change afterwards probably won't update it; that needs a look. A check should confirm the sidebar's Window colour matches controlBackground and that the selected-row text stays legible in both schemes.